The instance-file test checks that a created instance holds the right tables, columns and indexes. It does this by querying SQLite's catalog (sqlite_master, pragma_table_info) directly. That ties the test to SQLite, so it cannot run against the other database backends the suite is meant to cover. The test should check the same facts on whatever backend owns the file: each table once, version 2's columns only, the unique index and the stored quantity. Comments that assume databases are always SQLite files should say what they mean in neutral terms.

Right now HoldsTheTablesAndColumnsOfTheVersionAndDescribesItself reads the catalog with rawScalar and SQLite-only SQL. It uses group_concat over sqlite_master for the table list and pragma_table_info for the columns of Item_1. It also folds a count of index entries from sqlite_master into the row query to get "52". None of that works on a backend with a different catalog. The table order it expects, "ARX_InstanceInfo,New_2,Item_1", is SQLite's creation order, not something every backend will report.

I want to ask the backend that owns the path. backendAt(path) returns a BackendUnderTest, and that object's tableNames, columns and indexCount handle the catalog query for each backend. Table order differs between engines, so I compare a sorted list, "ARX_InstanceInfo,Item_1,New_2", and drop the "link order" claim from the comment. The column list stays as it was, because column order is part of what the test pins down. For the quantity check I keep plain SQL, SELECT Qty_1 FROM Item_1, which is portable. I then append the backend's index count to rebuild "52". The two inserts still prove the unique constraint by behaviour, not by the catalog.

I could instead put backend switches inside the test, but the fixture already exposes per-backend helpers, so that would duplicate logic. I still need to confirm that tableNames sorts on every backend and that indexCount counts the same indexes SQLite did. The files() comment and the ARX_FILE_ONLY comments in related tests should stop saying SQLite and speak of database files instead.